A server's short name (its city when known, otherwise its name) is worked out separately in the home screen model and in the via-text on another screen. The two copies can drift apart. Every screen should name a server in short form the same way, from one place.

Today HomeScreenModel keeps a private shortName in an anonymous namespace. It returns the city when it is set and non-empty, otherwise the name. serverName searches m_catalogue->servers() with std::find_if to find the node by id. Another screen's viaText repeats the same city-or-name check inline. Both rules match now, but nothing keeps them matched. The shared server_look helpers already hold title and the other display rules, so that is the natural home for a shortName. Moving it there, and having both callers use it, fixes the rule in one spot.

For the lookup I'll use server_look::findNode, which returns std::optional<ServerNode>. serverName then turns a missing node into an empty QString, just as it does when there is no catalogue or the id is empty. It still needs a look that findNode matches on id the same way the find_if does.

A test should check three cases: a city that is present, a city that is present but empty, and a city that is absent, where the last two fall back to the name. It should also check that an unknown id gives an empty string. viaText's "مستقیم" text for a null via stays as it is.